The Lua tables `Pool`, `Save` and `Crash` are registered apart from the rest of the scripting API. Each is built by its own registration function that lives in the engine module it wraps, so the node pool, save slot and crash report code all pull in Lua headers. Those three tables also do not appear in the central list of API tables that `Engine`, `Scene` and `Log` come from. I want all script-facing tables declared in one place and registered the same way. The core modules should no longer depend on Lua, and anything that walks the API list should see these tables too.

Today the central bindings file keeps row arrays such as ENGINE_MEMBERS, SCENE_MEMBERS and LOG_MEMBERS, collects them into TABLES, and exposes them through ScriptApi_Tables. ScriptApi_Register fills the "Engine.Node" metatable only when it is new in the state, builds every global table afresh and sets the global functions. `Pool` and `Crash` work differently. Their glue sits in the node pool and crash report sources, inside anonymous namespaces, and Pool_RegisterLua and Crash_RegisterLua each call luaL_newlib and lua_setglobal. Save appears to follow the same pattern with Save_RegisterLua. So three globals skip the table list entirely, and modules that should know nothing about Lua include lua.hpp.

I plan to move each group of Lua functions into its own file beside the other bindings (lua_pool, lua_save, lua_crash) and give each group a row array in the central list. That means POOL_MEMBERS with take, release, prewarm, set_max and stats, SAVE_MEMBERS with set, get, has, delete, keys, clear, flush, slot and path, and CRASH_MEMBERS with pending, dismiss, note and dir. All three go into TABLES between Scene and Log. Then the normal table-building path creates them, and ScriptApi_Tables reports them. I considered calling the three old register functions from the central one, but that would keep the Lua dependency in core code and leave the tables missing from the list.

I am also renaming the entry point to RegisterEngineLuaBindings, keeping it in script_bindings.h and moving the comment with it. Every caller of ScriptApi_Register and of the three per-module register functions needs updating, and I still need to check where each is called. The helper functions move with the pool bindings: lua_scene, lua_text and arg_xy. The save header's JSON helpers, Lua_PushJSONText and lua_to_json, probably move or change as well, so I need to check their other users. Behaviour must stay the same, including the "[lua] " prefix in Crash.note, the three integers Pool.stats returns, and Pool.take's position argument, which accepts either a table or two numbers.

A test should assert that ScriptApi_Tables lists Pool, Save and Crash with exactly these member names. It should also check that after registration each global exists in a fresh state and answers a basic call, for example Pool.stats on an unknown component returning three zeros.